Several scene tests check that invalid settings are refused with the right message, and each repeats the same try/catch block. Duplicating this check across files invites drift and keeps the intent hard to read. One shared, readable way to state "this call must be refused with this message" is wanted.

Today each refusal test, in VektorGerade, SchnittGE, Potentialtopf, QuaderNetz and Wurf, calls EinstellungenAendern inside a try block. It reports ADD_FAILURE with "accepted" if no exception comes. Otherwise it catches AllgemeinerFehler and compares what() with f.meldung. The five copies are identical except for the call itself, and Wurf passes RaumX and RaumY. I want one helper, ErwarteAbweisung, in a shared test header, abweisung.h. It takes a callable and the expected message, so the Wurf variant fits through a lambda with no special case.

The helper must keep the old behaviour exactly. A call that does not throw fails with a clear note. A thrown AllgemeinerFehler gets its message compared. Each file then includes the new header. I keep the core/allgemeinerfehler.h include for now, since other parts of these files may still use it. That still needs a look. The follow-up checks that nothing was stored, such as Einstellungen() equal to vorher, stay in the tests.